A Send made while an earlier write is still in progress does not return until that write has ended. If the write hangs until its send timeout, the caller is stuck for the whole timeout even though it only wants to queue a message. Send should return immediately with a new id. Queued messages should still go out and settle in order: the hung one as a send timeout, the next one answered normally.

Today `Enqueue` takes `send_mutex_` to push onto `send_queue_`. The sender loop holds that same lock for its whole pass over the queue, across each `write` call and its deadline. So when a write hangs, every `Send` waits behind it. The simplest-looking fix is to release `send_mutex_` around the write. That would break the rule that a message stays in the queue until it is listed, so a drained queue means every message handed to Send is on the list. Instead I will give the queue its own `queue_mutex_` for `Enqueue` and for the sender's wait. The sender copies the queued messages into a batch under that lock and keeps `send_mutex_` only for writing and listing. Because the sender takes everything queued in one batch, `Enqueue` only needs to notify when the queue was empty.

The manager test should hang the first write with `TimeOutNextWrites(1)` and wait until `WriteAttempts()` reaches 1. It then queues a reply and sends again. It checks that the new id is greater and that `StatusOf(stuck)` still has no value, which proves Send did not wait. Finally it waits for SendTimedOut on the stuck message, then ResponseOk on the next, with the expected payload word.